The delete-program feature needs tests that prove it only touches what the AFTER file names, and that a refused record leaves the disk exactly as it was. Today the test helpers can check whether a single path exists or read one file. They cannot capture a whole folder tree and compare it before and after. Without that, a test cannot catch a stray deletion, a changed mode or a lost DOS attribute.

The test helpers offer `readFile`, `writeFile` and `pathExists` (which is lstat succeeding). None of these describes a directory tree as one value. The new delete-program flow makes promises about the whole tree. It refuses damaged records and paths that lead through a symbolic link before deleting anything, and it removes only the recorded entries. So a test has to say "nothing else changed", and checking a handful of named files can miss an unexpected deletion, a changed permission or a replaced link. I will add a helper that walks the root with `std::filesystem::recursive_directory_iterator`, using the error_code overloads so a vanished entry ends the walk instead of throwing. It returns a `std::map` keyed by path relative to root, which gives ordered and comparable output. Each entry is taken with lstat so links are not followed. It records "d" plus the octal mode bits for a directory, "f" plus the mode and the bytes for a file, and "l -> target" for a link. It appends the `user.DOSATTRIB` xattr via `lgetxattr` when one is present. Comparing two snapshots with == then checks everything at once.

Edge cases: the root itself is not an entry, and a path that fails lstat is skipped. The xattr read uses a 64-byte buffer, so a longer value is treated as unset. The header needs `<map>`, and here I need `<sys/xattr.h>`, `<cstdio>` and `<filesystem>`. Tests should snapshot the tree, run a refused deletion, and assert the two snapshots are equal.